HoughSkewAngle should return 0 for any precision outside the accepted range. Today, a huge magnitude, infinity or NaN goes through an integer truncation that cannot hold the value. The function should reject such input cleanly, like any other out-of-range value.

HoughSkewAngle currently computes p as Trunc(precision * 10) / 10.0. It then rejects anything where !(p >= 0.1 && p <= 1), or where angleRange is below 0 or above 180. The negated range test already sends NaN to the zero return. The trouble comes first: Trunc probably yields an integer, so 1e12, -1e12, infinity or NaN times ten cannot be represented. That overflows or gives undefined behaviour before the check ever runs. I could clamp precision beforehand or add an isfinite guard. But std::trunc keeps the cut in floating point, gives the same result for normal values, and lets the existing range test handle every odd case, NaN included.

The test file needs <limits>. In OutOfRangeParametersGiveZero, I'll loop over 1e12, -1e12, infinity and quiet NaN and expect 0.0 for each. I'll print the precision on failure, next to the existing 0.05, 1.5 and angle-200 cases.